The system configuration file path and the "incomplete command" error text are each defined again and again across the shell. The language command, user management, command initialisation, the installer, echo and the DNS commands each build the path or spell out the English and Indonesian messages by hand. The same wording is also in the message catalogue. Copies like these drift apart when one is edited and the others are not. The path should come from one shared place, and the incomplete-command message should live only in the catalogue, with every command reporting it the same way.

In the language file a local helper `SystemConfFile()` wraps `OSInfo::Path::ConfFile("system.conf")`. `StoreLanguage` and `Language::Init` both use it. The users file has its own `SystemConfPath()`, the command file has another `SystemConfFile()`, and the installer calls `ConfFile("system.conf")` directly. The "-system: incomplete command" / "-system: perintah tidak lengkap" pair shows up as literal `Tr(...)` calls in `ChangeLanguage`, echo, AddDNS and RemoveDNS. It also appears in a local `IncompleteError` in the users file and in `PrintIncompleteCommand`. Yet `kCatalogue` already holds an "incompletecommand" entry with exactly this text.

I'll add `OSInfo::Path::SystemConfFile()` next to the existing path helpers, so each caller asks OSInfo for the system config path instead of naming the file itself. I'll also add a shared `IncompleteCommandError()` beside `PrintIncompleteCommand` that fetches the text through `Language::Print("incompletecommand")`. That way the catalogue is the only copy. I could instead keep a shared pair of string constants, but the catalogue already exists and is keyed by name, so a third form of the same text would defeat the point. `PrintIncompleteCommand` then calls the new function and picks its usage sections by checking `Language::language` directly.

Every file-local system-config or incomplete-command helper gets deleted and its callers pointed at the shared ones. In `ChangeLanguage` the catch-all handler now calls `IncompleteCommandError()`. One thing to confirm is that `Language::Print` respects the current language the same way `Tr` does. If it doesn't, the message language changes without anyone noticing. Tests should check that the language command still writes only hostname, rootpassword and language to the same file, and that a malformed command prints the catalogue text in both languages.